Taking local-network traffic out of a set of traffic rows always builds a fresh vector and copies every row that has no local destinations. Callers that already own their rows, and have no use for the originals, pay for a full copy anyway. With hundreds of apps, each with dozens of destinations, that is a lot of work for every refresh of the live window. I want callers that can hand over their rows to have them filtered in place, with untouched rows left where they are. The result must be the same as today.

Today `withoutLocal` takes the rows by const reference. If no row has local traffic it returns a copy of the input. Otherwise it pushes every row without local buckets into a new vector, and that is a full copy of each such row and its destination map. For a row that does have local buckets, it builds `kept` from the non-local buckets and sums their bytes, then copies the whole row and swaps in the new totals and map. Rows left with no buckets are dropped. Most of this copying is waste when the caller is about to throw the input away.

I'll add an rvalue overload that does the same filtering in place and compacts the vector. I walk with a write index. A row with local buckets gets its reduced map and sums, or is skipped if nothing is left. A kept row is moved down only when the write index is behind the read index, and at the end the vector is resized to the write index. This beats a plain `remove_if`, because surviving rows also need their destinations and byte totals rewritten. The const-reference form keeps its early return for inputs with no local traffic, then copies the input once and hands the copy to the rvalue form. That way only one code path holds the logic. I have to declare the new overload in the header, with a comment saying it works in place. I can reserve the new map to the row's destination count.

Ordering must hold. A row with only local buckets must vanish. `bytesOut`/`bytesIn` must equal the sums of the non-local buckets. A row without local traffic must come through untouched, and the two overloads must give equal results.